The test helpers for ortholume-convert can only write and read four-channel float files, so several behaviours cannot be tested. We cannot feed the converter files with other channel counts, bit-exact integer or double samples, or string and broadcast-wave (bext) tags, and then check them afterwards. DOUBLE files are read back only at float precision. There are no reference gains for a plane wave in FuMa, AmbiX or N3D up to third order. Converter output sent to standard output cannot be checked either. The harness needs all of these so tests can pin down exact samples, preserved metadata, ambisonic conventions and output to stdout.

The helpers write sound files through writeSoundFile, which takes four-channel float Frames, and through writeSoundFileWithChannels, which takes only a channel count and a frame count, not sample data. readSoundFile reads FLOAT files with sf_readf_float and sends every other subtype to a single else branch. runConverter always sends the child's standard output to a temporary capture file. That leaves three gaps. Floats cannot carry 32-bit integers or doubles exactly. Nothing passes tags through libsndfile. A test of output to stdout has nowhere to point the converter.

For exact samples I'll add writeIntegerSoundFile and writeDoubleSoundFile. Integers are left-justified in 32 bits and written with sf_writef_int; doubles are written with sf_writef_double. Both share one templated writeExact that takes the libsndfile write function as a parameter. Extending writeSoundFile is not an option, because its Frame is float and would round the values. writeExact applies tags before any audio is written. It sets each SF_STR_* string with sf_set_string. When bext is present it fills an SF_BROADCAST_INFO: the description goes in through snprintf, so a long text is cut to fit, and the 64-bit time reference is split into its low and high halves. A format with no room for a tag refuses it, and that is acceptable: the file is simply written without it. A short write throws, so a test never checks a half-written fixture. For channel counts other than four, writeInterleaved does the same for flat float or int vectors, and can mark a float file as ambisonic B-format.

On the read side, readTags walks SF_STR_FIRST to SF_STR_LAST and keeps only non-empty strings. That makes Tags compare equal between an untagged source and an untagged result. For bext it uses SF_BROADCAST_INFO_VAR(16384), so a file with a long coding history is still accepted. The description is copied with strnlen, because the field is not null-terminated when it is full. readInterleaved reads the same frames twice, once as doubles scaled to full scale 1 and once as left-justified ints, seeking back to the start in between. readSoundFile gains a DOUBLE branch that fills doubleFrames at full precision and also narrows the values into frames, so existing float-based checks keep working.

For the ambisonic checks, encodeUpTo gives a plane wave's gains in file order. FuMa uses the Furse-Malham formulas, with W at 1/√2. AmbiX uses ACN order with SN3D. N3D scales entry i by √(2n+1), where n = floor(√i) is the order. Sixteen entries cover third order, and the vector is truncated to (order+1)² entries. Tests can then compare converted channels against these numbers rather than against hand-typed constants.

For stdout, run and runConverter take an optional path. When it is set, the child opens it with O_WRONLY and duplicates it onto STDOUT_FILENO in place of the capture file. Because there is no O_CREAT, the path must already exist. There is also no O_TRUNC, so a test should hand in a fresh or empty file. The header comment for runConverter needs to say that output goes to the file instead of being captured.

Tests built on this should pin down several things. 24- and 32-bit integers and doubles should survive conversion bit for bit. Tags a format can hold should come back equal, and tags it cannot hold should be dropped rather than cause a failure. Channel counts other than four and the B-format flag should be handled correctly. Gains should match encodeUpTo for each encoding and order. Converting to stdout should produce a file that readInterleaved can read.